The case writer only serves the old Quinlan-style and plain layouts. Modern learners like Weka want ARFF or CSV files. An ARFF file has to declare a relation name and the class values that actually occur. A sentence with no class must not appear as a class value of its own. The pipeline also wants to write a names file from the same schema and to keep a copy of the written cases for callers.

Today `WriteCases` takes a bare `FeatureSet` and builds the `CaseSchema` itself from `features` and `ClassValues(classes)`. The header can therefore carry nothing else, such as a relation name, and the caller cannot reuse that schema for a names file or report the class values. `ClassValues` also keeps the empty string when a sentence has no class. An ARFF header would then declare an empty nominal value, and a names file would list it. An empty class should instead be written as a missing value ("?" in ARFF).

I will make `WriteCases` take a `const CaseSchema&` built once by the caller. The pipeline can then fill in the relation and share the same schema with the names file and the outcome. I am not adding parameters for each new header field. The feature filter reads `schema.features`. `ClassValues` skips empty strings. An optional `std::string* copy`, defaulting to null, receives each case line but not the header. Existing callers have to build the schema, and the writer tests need updating. Tests should pin down that `ClassValues` drops "" and keeps first-occurrence order. They should also check the exact ARFF and CSV output, including an empty class written as "?" in ARFF and as nothing in CSV.